File and folder names in a saved result file do not always come back as they were. On Linux a name may hold a line break, a lone "<" or ">", or bytes that are no valid UTF-8. Today such values are changed on save: line breaks become spaces, and unmatched brackets become look-alike characters. A reloaded list then points at files that do not exist. Every name and tag value must read back exactly, including names that merely look like escapes or fields. Records written by older versions must still load. A damaged record should fail the load clearly instead of giving wrong data.

Right now `StorableRecordValue` makes a value fit a record by changing it. It keeps balanced `<...>` pairs. A close bracket with no open one before it becomes a look-alike character. An open bracket that is never closed becomes the other look-alike. CR and LF become spaces. The result parses back as one field, but it is lossy. For tag text that is tolerable. For `Main_Path` and `Main_FileName` it is wrong, because the loaded name no longer matches the file on disk. Lone surrogates, which stand for name bytes that are no UTF-8, are not handled at all. Those would probably be mangled when the line is written out as UTF-8.

What I want is a reversible escape. `EscapeRecordValue(Value, Escaped)` should turn `<`, `>`, CR, LF and any lone surrogate into percent escapes. It must also escape `%` itself, so that decoding is unambiguous. Lone surrogates get the `%uXXXX` form. Everything else uses the two-digit form: `<` becomes `%3C`, `>` becomes `%3E`, `%` becomes `%25`, CR becomes `%0D`, LF becomes `%0A`. A proper surrogate pair is a real character and stays as it is. `UnescapeRecordValue` reverses this and returns false on a broken escape. That covers a trailing `%`, too few hex digits, or non-hex digits. Lower-case hex should still be accepted on read.

The main design question is compatibility with old files. Those files hold raw `%` in values and the balanced-bracket form. If I escaped every value unconditionally, an old "100% & more" would fail to decode. So escaping happens only when a value needs it, and the writer reports that through the `Escaped` flag. Each record then gets an `Escaped` field that lists the keys, separated by `;`, whose values are escaped. A record without that field is read exactly as before. This explains why a value with no bracket, line break or lone surrogate must come back untouched with the flag false. Strings like "%3C is not a bracket", "%u003C", "&lt;&gt;", and text with tabs, spaces at either end, non-ASCII characters or emoji are all stored verbatim. Once any escape is needed, though, every `%` in that value must be escaped.

I considered a record-wide escape flag or a new file version. A per-key list in the record is simpler, because each line stays self-describing. It also means the many records that need no escaping keep looking exactly as they do today. The result file code therefore needs a writer that collects the escaped keys and a reader that unescapes only the listed keys. A damaged escape in a listed key should raise `BadRecord` naming the line, field and file, and leave the list empty. The saved byte-for-byte expectation changes too: the song name "Song <live>" now saves as `Song %3Clive%3E` followed by `<Escaped=Mp3_SongName>`.

The record-text tests need to pin several things down. First, a list of values that pass through unescaped with the flag cleared. Second, exact encodings for a few inputs, among them a lone low surrogate next to a valid pair. Third, a round-trip set including lone high and low surrogates, "<Escaped=Main_FileName>", "%25<%" and "%uDC80\n". For each of these the stored form must contain no bracket, CR or LF. It must be pure ASCII, so that UTF-8 and Latin-1 encodings match. It must decode back exactly. Placed in a record, it must read back as one field, leave the following field intact, and hide no spurious `Escaped` field.

Finally, damaged inputs such as "%", "a%4", "%G0", "%u12", "%uZZZZ" and "50%" must be refused. A mixed-case valid input must decode, so "%41%u0042%3c" gives "AB<". The old tests that expected look-alike replacement and balanced-bracket passthrough go away.